The coil check only refuses conductors that actually meet or cut each other. Two parts that stand a hair apart, such as a solenoid primary wound almost on the winding, pass the check. The solver then has to deal with a gap that small along their whole length, and the mesh runs away. The overlap test should also treat parts that come closer than a given distance as touching, where touching is not allowed. That way near-contact shapes are refused like real cuts, not solved badly or slowly.

Today `Overlap` has two paths. If either conductor is closed, it measures the gap to that conductor's disc and reports a cut at `gap < 0.0` when touching is allowed, or `gap <= 0.0` when it is not. If both are open, it returns `SegmentsMeet` alone, so open segments count only when they cross or share a point exactly. Nothing treats "nearly touching" as a clash. The coil test wants a primary about 0.1 mm outside the winding to throw `CalcFault`, because "closer than a thousandth of the winding's radius, they touch."

I'll give `Overlap` a `margin` in metres, defaulting to 0.0 in its declaration. The caller, probably the clash search, picks the value from the coil's scale. For the open case I need a distance between two segments. `SegmentsMeet` already builds one inline from the four point-to-segment distances, so I'll lift that into `SegmentsDistance` and reuse it in both places. The minimum of the four endpoint distances is only right for segments that don't cross, but crossing segments are caught first by `SegmentsMeet`. For closed conductors, the no-touching test becomes `gap < margin`. When touching is allowed the margin is ignored, so the top load can still rest on the winding. One edge to note: with a zero margin, a closed conductor exactly touching another is no longer a cut. Callers that forbid touching should therefore pass a positive margin.

The header comment has to describe the margin. Tests should pin down two cases. A primary just inside the margin must throw `CalcFault`. A primary at 0.15 mm must still solve, with the mesh held to its panel bound.